Each program's window file is mostly boilerplate. The bank and household programs each declare a small subclass for every shared window (totals, graph, master lists, master entry dialogs), only to pass in that program's Designer layout and settings. The menu is then wired by hand, one field at a time. Adding a program or a master list means copying the same constructors and the same menu wiring again, and the copies can drift. I want each program to state only what differs: its values, its layouts and which master lists it has. The shared windows should do everything else, and the menu should behave as it does now.

Today in bank, setupSystemInfo builds a Ui::BankSystemInfo and calls setupUi on it directly, instead of going through setupFrom. menuConfig fills a ui::MenuWindows struct field by field: journal, totals, graph, master1, master2 and systemInfo. Then form_S01T0101, form_Graph, form_T0101/T0102 and form_T0201/T0202 each have a constructor. Those constructors only call the shared base with a config built from a Ui layout. The dialog classes exist only so that masterDesc can name a dialog type to create. Purse has the same pattern with one master list.

I want the per-program code to shrink to plain functions that return a config: totals(), graph(), banks(), items(), and categories() for purse. The window types then become aliases of a shared template that takes the base form and one of those functions. In the header, form_S01T0101 becomes ProgramWindow<TotalsForm, totals>, and form_T0102 becomes just ui::MasterDialog. With that, masterDesc no longer needs the dialog class as a template argument, so it drops to two layouts. The menu collapses into one programMenu call. That call takes the menu and system-info layouts, the totals and graph windows, the journal creator, and a list of menuWindow entries tagged with a MenuTarget (Master1, Master2). I prefer a list over the fixed master1/master2 fields because purse has one master and bank has two. setupSystemInfo stays for now but routes through setupFrom so that it matches everything else.

Other code has to move with this. The purse header needs the same rewrite, and the bank header probably does too. ProgramWindows.h moves under ui/menu, so every include of it needs updating. Removing Q_OBJECT subclasses may change moc inputs and build file lists. Anything that relies on the distinct class names, such as qobject_cast, metaObject className or findChild by type, still needs a look, because these are now template instances or the plain MasterDialog.

Tests should check that each program's menu opens the same windows in the same slots as before. For bank that means Master1 opens the bank list and Master2 opens the item list. For purse, Master1 opens the category list and nothing opens for Master2. A master list's entry dialog should still come up with the right layout, and the totals and graph windows should carry the right program value.